The preferences window and the scripted-step runner still read and write the Return and Escape key flags directly through the keys header. They should go through the UI hooks table like everything else, so that core code does not depend on the platform key globals.

Today the hooks struct exposes return_hit and clear_return_hit, but nothing lets core code set Return or query and clear Escape. So handle_prefs tests the return_hit and escape_hit globals and zeroes them itself, and step_return sets return_hit = 1 directly. Both files pull in core/ui/keys.h only for that. I want the hooks to cover all of it. I'll add a press hook for Return plus hit and clear hooks for Escape, each with a ui_ wrapper that behaves like the existing ones: it does nothing, or returns 0, when no hooks are installed.

A shared header of globals would be smaller, but it keeps the coupling the hooks exist to remove. The platform table has to fill in the three new slots. After that, both callers can drop the keys.h include. A test should install a stub table and check that the scripted Return step reports a hit. It should also check that closing prefs with Escape clears both flags.